Two routines write a PPF 3.0 patch of a disc image, and their rules have drifted apart. One rejects an empty change and the other does not, and the default description is baked into one of them. The writing of PPF files should follow one set of rules, so that every command refuses the same cases with the same messages.

Today `writePatchFile` takes a whole `PatchPlan`, checks that every write lands in one file, fills in "tollivan-cli image patch" when the description is empty, reads the validation block and creates the output. Meanwhile `writePpfOf` repeats almost all of this for a bare vector of `RangeWrite`s. It also rejects an empty write list, which `writePatchFile` does not do. Its span message says "change" where the other says "patch". I'll make `writePatchFile` take the writes vector directly and move the empty check into it. Then `writePpfOf` only keeps its own growth check and delegates the rest.

The default description then has to move out. The patch command passes "tollivan-cli image patch" itself, the cheat PPF path already passes "tollivan-cli cheat ppf", and `writePpfOf` passes whatever it is given. The header comment needs rewording to match. A test should check that an empty write list is refused with no file created, that writes spanning two bins are refused, and that an existing output file is never overwritten.